Proving that the pages behind a TIFF's first picture are reduced previews is slow for large ones. Each page is decoded on a single core, and a 4224 x 4224 LZW overview takes about 0.7 s on its own. A pyramid of such levels makes opening the file noticeably sluggish. Large preview pages should decode faster by using the machine's cores. The results must not change: the same pixels, the same refusals for pages that cannot be decoded, and the same treatment of empty tiles in cloud-optimised files, which stand for black, or transparent when the picture has alpha.

Today `decodedPage` selects the page, checks its bytes against the file size and allocates the picture. It then takes one of two paths. If the page has empty tiles, it calls `readTilesWithEmpty`, which walks the tiles serially through `TIFFReadRGBATile` and fills unstored tiles with black, or with transparent when there are extra samples. That path is refused unless the orientation is top-left. Every other page goes through `TIFFReadRGBAImageOriented` in a single call. Neither path can spread the work across cores, because one `TIFF*` handle carries state that cannot be shared between threads.

My plan is to generalise the tile walker into `readBlocks`. It will handle both tiles and strips, and it will cover every top-left page that is not a JPEG stream, not only pages with empty tiles. Strips use the image width and `ROWSPERSTRIP`, clamped to the height. `TIFFReadRGBAStripExt` returns a strip's rows bottom-up, using only the rows actually present, while a tile always returns its full height. The copy step therefore needs a per-block "held" row count. I am raising the block size limit from 2^26 to 2^28 samples because a strip spans the whole width. The `!stream` condition keeps the JPEG-stream case on the oriented reader. Other orientations still go through `TIFFReadRGBAImageOriented`, and pages with empty tiles in other orientations are still refused.

For parallelism, each helper thread needs its own handle. I will open extra `ReadHandle`s on the same `PhotoFile`, select the same page with `selectPage`, and apply `decodeEveryByteChecked` to each, so the helpers enforce the same limits as the main handle. This is why `decodedPage` and `provePreviewPages` now take a `const PhotoFile*`, and why the caller in `provePreviews` passes `file_.get()`. A null file means no helpers, so the read runs serially. Helpers are only worth opening for pictures of at least 2^20 pixels with at least 16 blocks. I cap the total at eight threads, including the calling thread, which also does work. If a helper handle fails to open or select the page, I stop adding helpers and carry on with the ones I have. Work is shared through an atomic block index, and an atomic failure flag stops the remaining workers early. `WorkerThreads` runs the helpers. A `bad_alloc` from buffers or threads turns into a refusal rather than an escape.

One edge case is a strile lookup error. The old code treated it as failure outright. Now I treat the block as stored and let the reader report what it cannot decode. The refusal path is the same, but the failure surfaces from the decode itself. Rows and columns at the right and bottom edges are still clamped by `min`. Each worker writes only its own block's rectangle of the raster, so no locking is needed.

I considered splitting `TIFFReadRGBAImage` by row ranges, but it offers no such entry point. Decoding raw blocks myself would duplicate the colour handling that libtiff's RGBA reader already does. Separate handles with per-block RGBA reads keep the decoder and its colour conversion identical to before.

Tests should pin down several cases: a large tiled LZW page and a large stripped page each decode to the same pixels as the single-threaded reader; empty tiles still come out black, or transparent with alpha; and a page with a corrupt block is still refused even when helpers are running. A small page, or a null file, should still decode correctly without helpers.